The note resampler computes each output sample's interpolation one at a time. Its cosine/sine evaluation and its 11-harmonic weighted sum do not vectorise, so rendering is slower than the hardware allows. I want those steps done several samples at once on processors that support it. Every path must produce bit-identical output, and ORLIM_SIMD must be able to force a path so tests can compare them.

Today NoteSynth keeps per-run arrays of starts, cosines, sines and values, with a run length of 64. The resample loop calls window.cosSin for each sample whose window start is past 0, then window.value for each of those samples. Neighbouring samples do not depend on each other in those steps, but the per-sample calls stop the compiler from working across samples. My plan is to gather one run's worth of inputs first: each sample's angle and each window's scaled coefficients for all 11 harmonics. Then two kernel function pointers process the whole run. The header picks those pointers once, in the constructor, from simdPathInForce by default. Choosing once avoids re-checking the CPU per sample and lets tests pass an explicit path.

NoteSynth therefore drops cosines_ and sines_ in favour of a HarmonicRun member. kRun takes its value from kHarmonicRun so the two cannot drift apart. The kernels_ member is declared before buffer_. Samples whose window starts before the block must still produce exactly 0, so I zero their cosines, sines and coefficients. The series can also hand some samples back through a bitmask. Those get fallbackCosSin, but only where the start is positive. Tests should render the same notes on every available path and check the buffers match bit for bit. They should also check that the silence before the block and the fallback samples match the old per-sample output.